Data files made before the invoice tables got their indexes, or files that have lost them, never get them back. Opening such a file runs the schema upgrade, but the lookups are left without indexes. Fetching an invoice's lines by number (伝票番号, ordered by 伝票区分 and 行番号) then scans the whole 請求書 table, and this gets slower as history grows. Opening a data file should restore every expected index, so older files perform like new ones.

Today the upgrade step, Updateテーブル, probably checks only for missing tables and columns, and indexes exist only when the schema is first created. So a file that predates the index definitions, or had them dropped, keeps running without them. The query that loads an invoice by number and sorts by 伝票区分 and 行番号 is exactly the one that suffers. I want one list of index definitions that both schema creation and the upgrade read from, DataFileIndexes() with an IndexDef per entry. The upgrade can then create any entry that is missing, using an idempotent create-if-not-exists. I prefer this to hard-coding a second set of create statements in the upgrade, because two copies would drift apart.

Edge cases: SQLite's automatic indexes for primary keys and unique constraints have a null sql column, so any count of "our" indexes must skip them. The index names are Japanese, for example 請求書_伝票, so statements that refer to them should go through QuoteIdent. Running the upgrade on an already complete file must change nothing. I also need to check that no other explicit index exists outside the list, or the counts will not match.

The test should pin down three things. First, a fresh store has exactly as many explicit indexes as the list defines. Second, after every listed index is dropped the count is zero, and one call to Updateテーブル brings it back to the full number. Third, the query plan for the lookup by number actually names 請求書_伝票, so the index is both present and shaped so the planner uses it.